The tests for binding controls to fields are written as a copy of the option editor: they use its form name, its control names, its image rows and its item counts. This makes them hard to read as tests of the binding rules. They also duplicate, and can drift from, what the real option window does. I want these tests to cover only the binding behaviour, on a small neutral form that keeps every case they cover today. Anything specific to the option editor should be checked on the real window.

Today `Form_Opt` rebuilds the option editor by hand. It keeps a 64-cell working copy read from image rows 226..229 (`kBlockRow`). It binds `Combo_tot`, `Combo_sql`, `Check_tdr`, the bit boxes on option byte 59, `Check_Lock` on byte 61 and `Text_chann_total`. It builds frames A and B from one table of member pointers at `kVfoRow` 240. `Text_chann_total` clamps its display to 200 with `std::min`. Every expectation goes through helpers such as `option(n)` and `vfo(side, offset)`. A reader has to know the radio's layout to see what rule each line checks. If the window's layout changes, this file keeps testing an outdated copy of it.

What the tests actually pin down is general. A list stores its last item when the byte is beyond its items. A whole-byte box stores exactly 1. Bit boxes carry through the bits that no box owns. A second display changes nothing, and only ticked clear-first and bit boxes store again. A pick rewrites only its own mask on its own side. Every store writes out the whole working copy. `custom` stores through its own store and then the after-store step. `store` on a foreign control throws `logic_error`. `storeAll` writes what each control shows and runs the after-store step once. None of this needs real offsets.

So I write a `Bound_Form`. It has a `Copy` binding over eight cells that are copied to image row 0 after each store, and a `Record` binding over two sides at `kRecordRow` 4, with side 1 two rows lower. The controls are `Level` (4 items), `Once`, `Cleared_First`, `Bit_1` and `Bit_10` on cell 4, and `Count` as the custom box. Each side has a `High` list on mask 0x70 and a `Low` list on mask 0x07, both at `At(row, 30)`, so every case lands on column 14 of the row below. Plain arrays of pointers replace the member-pointer table and the `Fill` helper. The 200 clamp is editor policy and leaves the test. With it goes `<algorithm>`, and I add `<stdexcept>` for the `logic_error` check. The fixture zeroes image rows 0..7 so that each expected row can be written out whole.

I check the edge cases by hand. With the copy row set to {9, 7, 5, 3, 0x1F, 0, 0, 0}, `Level` stores 3, `Once` stores 1, `Cleared_First` stores 1 and byte 0x1F survives. The record byte 0x8D shows high 0 and low 5 and stays 0x8D, with bits 7 and 3 owned by no list. A second show should count six stores: 0 and then 1 from each of the three ticked boxes shown cleared first, `Cleared_First` and the two bit boxes. In the pick test, side 1 goes 0x05 → 0x75 → 0x72 while side 0 stays 0x83, and `Low_0` set to 0 then gives 0x80. I fold the old bit-box test into the pick test. After `Bit_10` and `Bit_1`, a byte planted at cell 6 behind the form's back is gone, and the whole row reads {0, 0, 0, 0, 0x11, 0, 0, 0}.

The custom box no longer needs a preset value. Focusing `Count`, typing 64 and moving to `Once` should put 64 in cell 0. A handler on `Level` that calls `Copy.store` first should see its own pick. A `storeAll` after tampering with the image should restore 2 and 0x32 with a single after-store step.

The option-specific cases move to the window's display tests. Those gain byte 241,15 = 0x87 normalising to 0x81, where the power is beyond its items and bit 7 is kept. They also gain lock byte 229,13 = 3 storing 1. I still need to check that the frame-B power case and the other display expectations there cover what the old file checked.